The report commands for the per-symbol sheets do nothing yet. Asking for the Calls or Puts of the option chain, Insider Trades, the four earnings reports (Consensus EPS Trend, Earnings Estimates, Earnings History, Earnings Growth), Quarterly Reports or Short Interest records the request but writes no page. Only the stock-price report produces output. Each of these commands should write its HTML report for the chosen symbol into the report folder, under the file name each report has always used. The tables should match what the summary shows for the same sheets, so users get the standalone reports back.

Right now `H_Calls`, `H_Puts`, `H_IT`, `H_EC`, `H_ER`, `H_EH`, `H_EG`, `H_QR` and `H_SI` are one-liners that call `Record` and stop. A comment says their work comes later. `H_Current` already shows the pattern. It builds a page from `HtmlHead`, `HtmlTable`, the rows and `Footer`, and hands it to `ReportPage::Publish`. The missing part for the other sheets is the row building: turning the cached sheet text into table rows.

The summary also has empty stubs for the same sheets. The rows in a standalone report and in its summary section come from the same cached page, so I don't want two parsers. I'm putting the row logic into shared modules, `EarningsRows`, `OptionRows` and `TradeRows`, each taking a `ReportPage::Renderer` so the report and the summary can differ in markup. The summary side fills its sections from the same modules. `ReportPage` exposes a piece walker that now reports whether a close tag was missing. Callers such as the insider section can then tell a whole table from a truncated one.

In this file I add a small `ReadSheet(symbol, suffix)`. It reads `SheetCache::DataSheet` for the symbol plus the suffix (`_ee.Sh`, `_op.Sh`, `_it.Sh`, `_qr.Sh`, `_SI.Sh`) and yields once with `Misc::DoEvents`. The four earnings commands differ only in table, file name and subtitle, so they share an `Earnings` helper. Calls and puts share a `Chain` helper. Each handler still calls `Record` first, then asks `ReportPage::ReportFile` for a path. An empty path ends the command without touching anything, probably because the user declined or no folder is available. The work runs under an `Hourglass`.

There are some quirks to keep. The Earnings Estimates file has no blank after the symbol ("Earnings Estimates.htm"), while the other earnings files start with a blank. I'm commenting that so nobody "fixes" it. When the earnings parser gives no value, the table simply has no rows, so the page is still written. For the option chain, a body over `OptionRows::LargeBody` asks the user through `GoOnWithLarge`. On cancel I return before publishing, so the previous report file stays in place. Calls and puts get different background colours. Insider Trades uses no background colour.

Short interest needs care with row tags. The walker is given "</TR>\r\n<TR>" as its row separator, and the page opens a row before the headings and another before the data. The final "</TR>" before the footer closes the last open row, and the footer itself starts with "</TR>", which I'm noting in a comment. The table attributes differ per report (border, padding, spacing), so I'm carrying them per handler rather than forcing one style.

A test should pin down the output path and file name for each command, including the Estimates name without the blank. It should check that an empty or missing cached sheet still yields a page with head, empty table and footer. It should confirm that cancelling the large-chain prompt leaves an existing calls or puts file untouched. It should compare the report's rows with the summary's rows for the same sheet, allowing for renderer differences. It should also check that the short-interest markup has balanced row tags.